The port names are read from and written to Setting.ini by their own path string, with their own section handling, apart from the rest of the settings. That knowledge should sit in one place, so every reader and writer of the file shares it. The session should also become the single owner of Setting.ini, which is now meant to hold the port names too.

Today PortNames takes a settings path string and keeps it in m_path. It calls platform::getProfileString and platform::writeProfileString directly, with its own "Names" section constant. So the port-name code knows the file's layout, while everything else goes through the settings file object. I want PortNames to hold a SettingsFile and ask it for a name value by key, with a maximum byte count, and to write one back. Then the [Names] section and the profile calls live beside the [SYSTEM_SET], [Net] and [Ports] handling.

I could pass the path and build a file inside, but taking the object lets the session hand over the same file it loads. A SettingsFile::atPath factory probably covers tests that only have a path. Every caller that built PortNames from a string needs a look, and the include moves to the session directory. A test should check that names still round-trip under keys In1/Out1, that names missing from the file load as empty, and that the value stays capped at kMaxValueBytes.